Decimal-to-double scanning does more work per number than it needs to. For mantissas of 20 to 25 digits, every digit past the 19th costs a 128-bit multiply. Every short number, at most 19 digits, has its trailing zeros stripped by repeated division, even when the exact shortcut would take it as it is. Each exponent digit also pays for a division in the saturation check. I want these paths cheaper. Every input must still produce exactly the same double as today, including long mantissas that span the decimal point and values with many trailing zeros.

Today ValueOfDigits reads the first 19 digits into a 64-bit word through runs.At(k). It then widens to Uint128 and does n * 10 + digit for each digit up to 25. That is up to six 128-bit multiplies, plus the At lookup per digit, which probably has to decide whether k falls in the integer or the fraction run. I want to build two 64-bit words instead. The leading word holds up to kDigitsIn64Bits digits exactly. The trailing word holds the rest, with its own power of ten. Because the value stays below 2^84, one widening multiply and one add at the end, leading × trailing_scale + trailing, are enough. Appending the integer run and then the fraction run straight from their arrays removes the per-digit lookup. leading_count carries over between the two appends, so a 19-digit boundary inside the fraction still works. An empty integer part appends nothing, and a count of 19 or fewer leaves trailing_scale at 1.

In the short branch of ScanDecimal, the loop of value % 10 and division runs on every nonzero number. Its result only matters to the slow procedure. I want ScanDecimal to keep the zeros, with power lowered by the fraction digits only, and to strip them just before NumberFromIntegerAndPower in ValueOfScan. The shortcut then has to accept an N' = N × 10^z with P' = P − z. In ExactShortNumber's comment I need to argue why: N' meeting a short case implies N does, and the bound check uses N' as given. In the scaling comment I need to argue that P + z stays within ±511, so the octal-digit table still covers it. WithoutKeptZeros leaves alone any N of 2^64 or more, because IntegerOfDigits already forms those without zeros, and the header should say so.

One edge case needs care. The old loop was guarded by value != 0, and the new helper has no such guard. A zero must not reach it. ValueOfScan probably settles zero earlier, but I still need to confirm that.

For ReadExponentDigits, once value is at most (kExponentCap − 9) / 10, one more digit cannot reach the cap. Below that point a plain comparison replaces the division, and above it the old saturating test stays.

Tests should compare against the current results for several kinds of input. These include 20 to 25 digit mantissas split at every position across the point, and short numbers with trailing zeros such as "1.500" and "1000000000000000000" on both the shortcut and the slow path. They should also cover zeros and huge exponents that hit the cap.